Generated frameworks are held as a list of separate node records, each carrying its own index and its own coordinate vector. Nothing enforces that every node has the same dimension, so a run-time check is needed. Each pass also walks scattered allocations. Coordinates should instead live in one row-major block whose row and column counts are fixed once. The generator, labelling, distances and tests should all use that form.

Today `CoordinateGenerator::generate_nodes(n_nodes, d)` returns a `NodeList`. This test indexes into it and compares `three[1].coords` and `three[2].coords` one node at a time, and checks `three[2].index`. The stored index only repeats the node's position. The per-node vectors let ragged input through, which is why `rigidity_row` needs its "Nodes must all have the same dimension" guard and takes the node count as a separate argument. I want one contiguous matrix with `rows`, `cols` and flat `data`. Then the shape is part of the type, the dimension guard has nothing left to catch, and the node count comes from `rows`.

The generator still draws values row by row, and the new test should pin that down directly. A 3×2 draw from seed 0 gives six values in a fixed order, and I check them as one flat `data` vector along with `rows` and `cols`. A 2×3 draw from the same seed must then give identical `data` and only a different shape. That states the draw order more sharply than checking each node separately did. Beyond this test, the rest has to move together. That means `label_all_pairs`, `label_edges`, `pairwise_distances`, `rigidity_row`, the batch generator, the `make_nodes` test helper, and probably the reference `simulate`, which still needs a look.